The program name table in the librarian does nothing yet. Every operation on it is an empty placeholder, so the list never fills with the synth's user programs. A received program dump does not appear, closing loaded files does nothing, and writing or auditioning a program produces no bytes. The table should start with one blank entry per user program slot. A received block should replace those entries. Rows from opened files should go away on close. Outgoing buffers should carry a correct program dump or current-program dump. The selection should stay on a sensible row as the list grows and shrinks.

Right now the table constructs itself, but apart from `getNumRows` and the two component setters, every other member has an empty body or a fixed return value. The destructor is defaulted, `initialize`, both `Add` overloads, `Insert`, `Refresh`, `UpdateUserProg` and `Close` do nothing, and `CopyProgForWrite` and `CopyProgForCurDump` leave their buffers untouched. A comment at the top marks the file as a placeholder. The dump headers `ucProgDumpHeader` and `ucCurProgDumpHeader` are already defined, and `m_aProgList` already backs `getNumRows`, so what is missing is the record handling around them.

I start with the list itself. `initialize` fills the table only when it is empty, adding `kUserProgCount` blank `CProgParamColumn` records so a second call cannot double the user area. Both `Add` overloads append one record, either blank or decoded from packed bytes, and then call `Refresh`. `Insert` puts the new record at `getLastRowSelected()`. With no selection that is -1, and the owned array then appends, so I don't need a separate branch for it. `Close` drops everything past the user area and refreshes.

`Refresh` is where the selection logic lives. The list may still hold selected rows beyond the current record count, so I add a helper, `isAnyRowSelectedBelow`, that checks whether any selected range starts under that count. If none does, I move the selection to `m_iReselectRow`. When the table has shrunk I clamp that row to n-1, but never below 0, so an empty table keeps the remembered row instead of losing it for good. I call `selectRow` before `updateContent` on purpose. If the list does not know the new row yet, selecting it only clears the selection, and that is acceptable for this case.

`UpdateUserProg` replaces the first `kUserProgCount` records with ones decoded from `m_ucReadProgData`. Each slot's packed data starts 9 bytes into its `kProgDumpSize` record. The program number is set from the slot position rather than the number byte in the dump, and the file name is cleared. I call `updateContent` only when the row count actually changed, which happens only when the user area had never been filled, and I repaint in every case.

For output, `CopyProgForWrite` writes the 8-byte program dump header, puts the row number in byte 8 and packs the parameters at offset 9. It ends the buffer with 0xF7 at `kProgDumpSize - 1`. `CopyProgForCurDump` clamps the row to 0 or above and returns if that row does not exist. Otherwise it builds the write form into `m_ucWriteProgData` and copies the 7-byte current-dump header. After the header it copies the packed block plus one more byte, taken from offset 9 of the write buffer. `copyRecord` copies the parameters, file name and original number, then derives the effect on/off status from parameter 0.

The destructor clears the clipboard and the list and then calls `setModel(nullptr)`. The model part of the object is destroyed before the list base, and the list must not call back into it during teardown. The header also needs `newCopyOf` for the clipboard path. The mouse, key, clipboard, `openWithFile` and `sendRow` members still need real bodies and should be checked. Tests should cover a few things. `initialize` should be idempotent. `Refresh` should clamp the selection to 0 on an empty table. The write buffer needs the right header, the row byte at 8 and 0xF7 last. After `UpdateUserProg`, each original number should equal its slot index.